On the rock-socketed pile calculator's optimisation page, each ranged input (pile diameter d, socket depth hr, rock strength frk) is described in three separate places: its row on the options page, the code that writes a combination's value into the input page, and the result column that writes a taken-back row's value back. These can drift apart, so an input could be offered as a range without being restored when a row is taken back. I want each ranged input defined once, with its range, its assignment and its take-back together. The page, the output files and take-back behaviour must stay exactly as they are.

Today `optimisationDescription` builds `d.options` from an inline list of three option rows: diameter, socket depth and frk, each with its defaults, message texts and `OptionText`. A separate `assign` override copies `c.text(kDiameterRow)`, `c.text(kDepthRow)` and `c.text(kStrengthRow)` into `cbe_dd`, `cbe_hr` and `edt_frk`. Separately again, in `resultColumns`, the `kD`, `kHr` and `kFrk` columns each carry a `takeBack` lambda that copies the row's cell into the same three fields. So one input is spread over three definitions that are matched up only by the reader's eye.

The cause is structural. Nothing ties an option row to the field it drives or to the column that restores it. A sibling calculator in the same family is being moved to a shared `PageInputs` description, where each input names its id, its option row, an `assign` and a `takeBack` together. I will do the same here. The static `pageInputs()` holds the three `PageInput` entries, and `d.options` becomes `pageInputs().rows()`. The `assign` override disappears from the class, and the header swaps that declaration for the static accessor and includes the page-inputs header. I considered leaving `takeBack` on the result columns and only folding `assign` in. That still keeps the restore path away from the range that makes it necessary, and the sibling puts take-back on the input as well, so I will not do that.

The column definitions keep everything else: their `shown`, `cell`, `sort` and `file` cells. Only the three `takeBack` lambdas move. The `kReduced` column and its restoring of the reduction box and factor stay on the column side. The comment above `resultColumns` should therefore say that a taken-back row brings the reduction after the three ranged inputs. That ordering matters, because the reduction's factor is interpreted against the page as the inputs leave it. I still need to check that the framework really runs the input take-backs before the column take-backs, and that the run base now reaches `assign` through `pageInputs()` instead of the removed override.

Edge cases are mostly about texts. The depth may be a multiple of d such as "1.0d" or a plain length, and the `kHr` cell shows `hrText` as typed. Writing that cell back into `cbe_hr` keeps whichever form the row used, so the input's take-back must copy the text and not re-derive it. frk's cell is `edt_frk.text()`, and diameter's is `ddText`, so the same applies to both. The option rows must carry byte-identical strings, the same kinds (`Real` and `SocketDepth`), the same bounds and the same `OptionText` as before, in the same order. Otherwise the options page changes, and so do any saved ranges keyed to `kDiameterRow`, `kDepthRow` and `kStrengthRow`.

I also need to make sure no other code in this form still calls `assign` directly or relies on the column take-backs for these three fields. That needs a search across the project. The Qcd screening, `d.calculator` and the rest of the description stay as they are.

A test should range all three inputs and then return to the input page. There it should change d, hr (switching between a multiple and a length) and frk, and toggle the reduction. Then it takes a row back by double-click and checks three things: the three fields hold the row's texts exactly, the reduction box and factor follow the row, and a recompute reproduces the row's Qcd. Alongside that, the existing byte-for-byte file comparison and a check that the option rows read the same should confirm that nothing visible moved.